When a station's Weather row has fields that hold no value (NULL), the report reads them as 0. A missing first cloud cover comes out as "clear", and missing winds read as "0 knots from 0 degrees". A missing temperature, base height, visibility or pressure also becomes a real-looking zero. That misstates the weather. An empty field should add nothing to its sentence, and a cloud cover with no value should produce no cover phrase at all. The report text should otherwise keep its shape, in every unit setting (U, F and M).

Today `WeatherTable::find` passes each column's value straight to the field's setter. A null then probably lands in `WeatherRow` as 0, and nothing records that it was empty. `build_report_lines` formats what it gets. `layer_phrase` turns a first cover of 0 into " clear." and computes the height from the base itself. Speed, direction and the other numbers go through `QString::number`. So the information that a value was missing is lost before the report text is built.

I don't want to make every `WeatherRow` member optional; that would ripple through every reader and writer of the row. Instead, `find` takes an optional `QStringList*` and appends the name of each field whose value is null. `StationWeather` carries that list as `empty_fields`, and `build_report_lines` and `build_report_text` accept it with an empty default, so existing callers are unaffected. Inside the builder, a field that is not held yields an empty string in place of its number. `layer_phrase` now takes the height text rather than the base and elevation, so an empty base gives "scattered at  metres." A null first cover skips the phrase entirely instead of reading as clear. A null second cover drops the second-layer line. Visibility and pressure need the same treatment further down the builder. `WeatherTickers::build` passes `read.empty_fields` along. Wherever `StationWeather` is filled, the list still has to be requested from `find`.

The test nulls columns with an UPDATE and compares the window label for "KATL-Atlanta, GA". For U, F and M, it nulls both covers, wind speed and direction, and temperature. That yields "Skies:" alone, no second layer, blank winds and temperature, and the usual visibility and pressure lines. A separate row nulls both bases plus visibility and pressure under M. It confirms the cover phrases stay but their heights are blank, and the visibility and pressure sentences are left without their values.